Reading and exporting large record files spends too much time on per-cell work that is identical from record to record. A coded field's label, mostly Chinese, is looked up and converted to quoted CSV text again for every cell, even though each coded field has only a few labels. Storing records cannot cheaply tell whether a line's cells would read back unchanged, so later checks redo that work. Parsing a line into cells also does more than it needs to. Exports and stored records must come out exactly as they do now, only faster.

The cell writer in the parse keeps an offset, `at_`, into the shared `text_` string. Every `Put` and every digits-only `Decimal` rebuilds a pointer from `text_.data() + at_`. `WriteDigitsRead` hands a pointer back, and the writer subtracts the base from it to get the offset again. `TRecordLayout::Parse` reads each field through `ReadField` and records where its cell ends. For a coded field it keeps only the label text and drops the byte that selected it. So the CSV exporter sees a label string and has to push it through `OtherCell` every time. The only way to ask whether a line's fields come back is `FieldsComeBack`, which works on already-parsed cells through `CollectFieldFaults`.

I want three things. The writer should hold a write pointer directly. The parse should leave each coded field's raw byte in `row.codes`, indexed by column, so the exporter can index a table of CSV texts built once per code in `Head`. And I need a cheap per-line test, `FieldsPlain`, so the round trip can say whether the line it just compared reads back unchanged. Stored records then keep that verdict instead of recomputing it.

For the writer, I keep `At()` and `Text()` as they are, so `Parse` and its `ends` bookkeeping stay unchanged. Underneath I switch to `begin_`, `o_` and `end_` pointers.
- Growing the string moves its data, so `Room` must take `At()` before the resize and then call `Take(at)` to re-seat all three pointers.
- The constructor must call `Take(0)` once, after its initial resize to at least 512 bytes.
- The room check compares `bytes` against `end_ - o_` rather than adding to an offset.

For `FieldsPlain`, I work on the raw line instead of the cells, because checking the cells would mean parsing first.
- A line whose length is not `lineLength_` is not plain.
- Filler fields (negative column) are skipped. Code fields are skipped too: a code the export writes back as it stands reads back as its label, and the round trip's own "line unchanged" verdict covers that.
- Rate, Decimal and Whole fields must pass `IsDigitsField` with their decimals.
- Any other field must fit its digits when its picture is `Digits`, and otherwise must contain no control bytes.

A few points still need a look. `Parse` stores `line[f.start - 1]`, the first byte of the field, so I am assuming code fields are one byte wide. `row.codes` must be large enough for every column index. The round trip needs `LastCellsComeBack`, which keeps the last line and whether it differed. The media reader has to clear its round-trip pointer once a reading ends. The exporter's `RecordRow` should pass the codes, while plain `Record` still falls back to `OtherCell`.

Tests should check the following:
- Rows whose cells push the text past 512 bytes parse identically, which exercises the re-seating after a resize.
- `row.codes` holds the field's byte for each coded column.
- `FieldsPlain` rejects a line of the wrong length, a decimal field containing a non-digit, and a text field containing a control byte, and accepts a clean line.
- CSV output is byte-for-byte the same whether coded cells go through the code table or through `OtherCell`.